StatePanel, and Navigation with it, holds a reference to the whole MainWindow. It reaches through that form for the world, the view surface, the view background colour, the main view and individual widgets such as the peak filled label. This ties the panel to the window's full layout and makes it impossible to build or test on its own. The panel should receive only the collaborators it actually uses. Overlay drawing, erasing and counter display must behave exactly as they do today.

Right now every StatePanel method goes through form_. overlayRoutine takes the ImageSurface from form_.ui_.view.viewSurface, the digit width from form_.mainView, the counters from form_.world and the background from form_.viewBackground. It also reads form_.ui_.state.peakFilledLabel. overlayErase fills OverlayArea with the same background. Because of this the file includes MainWindow.h, and the whole window becomes a dependency of a small helper. Navigation has the same problem through its eye window, main view and navigation widgets.

My plan is to give StatePanel a constructor that takes exactly what it uses: the state widgets, the visualisation widgets (for the hand brake slider and pause link), the ImageSurface, the World, the RunSettings, the background ColourRef, the PaintContext and the MainView. Each is stored as a reference member. Passing a narrower interface or a struct of getters is an option, but plain references fit the existing members best and show the dependencies directly in the header. The header can forward-declare most of these types. It has to include the display Colours header for ColourRef, and the .cpp files switch to World.h and MainWindowWidgets.h.

The background is held as a const reference, so later colour changes still reach the overlay, as they do today. Every referenced object has to outlive the panel, so MainWindow must build these objects and then the panel in the right order. That construction site still needs checking. A test should build a StatePanel over a standalone surface and World, then confirm two things: overlayRoutine writes the captions and the peakFilledLabel text, and overlayErase repaints OverlayArea in the current background colour.